The rack classes (RackEffectsChain and RackReverb) still accept the processor's whole ProcessParams snapshot through convenience overloads of updateParameters, process and delayTimeMsFor. This ties the DSP headers to the processor's parameter struct and hides the conversion step. The convenience entry points are declared in the rack but defined in the processor's settings code, so the dependency runs both ways. The rack should only take its own Settings and BlockModes. Every caller, including tests and benchmarks, should make the conversion explicitly. Rendered output and behaviour must stay unchanged.

Today RackEffectsChain declares three overloads that take a ProcessParams. These are updateParameters(params, spec), process(context, spec, params) and delayTimeMsFor(params). RackReverb has a similar updateParameters(params, spec). The header forward-declares ProcessParams for them. The definitions sit in RackSettings.cpp, and each one just forwards. They call RackSettings::rack(params), RackSettings::blockModes(params) or RackSettings::flood(params), then hand the result to the real Settings-based overload. So the overloads carry no logic of their own. Their only effect is that the DSP class knows about the processor's snapshot type, and a reader of the rack header is pointed at a processor source file for the definitions.

I plan to delete those overloads along with the ProcessParams forward declaration. I will not keep them as deprecated wrappers or move them into a processor-side header. The helpers in RackSettings already express the conversion in one call, so each caller gains only a few characters. Deleting them also means the rack's public surface is just the Settings and BlockModes types it really works with. Keeping wrappers somewhere else would preserve the hidden dependency that this change is meant to remove.

The callers then have to change. In this rack test file, the RackRig constructor and its per-block loop will call updateParameters with RackSettings::rack(params). Its process call will take RackSettings::blockModes(params). The delay-time tests will wrap their ProcessParams in RackSettings::rack before calling delayTimeMsFor. The file needs to include RackSettings.h. Other tests and benchmarks need the same treatment, both for the chain and for RackReverb through RackSettings::flood. So do the reference-rendering test and the editor test that queries the delay time. In the reference-rendering test, a local alias named RackSettings (a std::function type) would clash with the namespace once the header is included, so I will rename it to RackScene. I still need to check whether the processor itself calls any of the ProcessParams overloads.

The conversion is evaluated per call. One detail matters in RackRig: params.transportStarted is cleared right after updateParameters, and the old code relied on that order. The wrapped call keeps the order. Settings are built from the params before the pulse is cleared, so the one-block transport pulse still reaches the rack in the same block. process takes BlockModes built from the params after the clear, and that matches the old forwarding. The MissingTempoKeepsTheLastValidOne test depends on the rack remembering the last valid tempo across calls. That state lives in the RackEffectsChain itself, not in the temporary Settings, so building a fresh Settings on every call changes nothing there.

No new test is needed. The existing tests already pin this down. These include the free and synced delay times, the fallback to the last valid tempo, echoes landing on the delay time, the reference renderings, and the editor's synced-delay check. They should all pass unchanged, which shows the explicit conversion produces exactly what the removed forwarding did. The real check that nothing still depends on the deleted overloads is that everything builds, tests and benchmarks included.